The about window can only be closed with a mouse click. Someone who works with the keyboard alone, or with a screen reader, gets stuck in a modal dialog. Escape and Return should close it just as a click does. The boxplot chart is also opaque to assistive technology. When it is copied to the clipboard as SVG, it should carry the chart's textual description, the same text the chart widget exposes as its accessible description, so the copy is readable in words too. The tests should cover both.

Today the test that drives commands from the chart window opens the save dialog with Ctrl+S and the about window with Ctrl+I. Both are closed by a mouse click at (5,5). It expects to see exactly "QFileDialog" and "WIsplash". The file dialog ignores the click, and the test then rejects it. The clipboard test only checks that the SVG data contains "</svg>". That proves an SVG exists, but not that it says anything about the chart. WIsplash closes only on mousePressEvent, so a keyboard user has no way out of the about window.

WIsplash gets a keyPressEvent that closes on Escape, Return or Enter and passes every other key to QDialog. I only want to test that it really closes. So I turn the key loop into pairs of (command key, closing key), with Qt::Key_unknown meaning "click instead". The about window is run three times: click, Escape, Return. Whenever the window is still visible after the close attempt, I record "still open" before rejecting it. That makes a failure to close visible in the compared list. It also pins down that the file dialog, which really ignores the click, shows up as "QFileDialog", "still open". The expected list becomes QFileDialog, still open, then WIsplash three times. I considered a separate test per key, but the modal helper and the golden-image check already live here, so extending the loop is cheaper.

The golden comparison of the info window would now run three times. If one run sets a deviation, a later matching run must not overwrite it. So it runs only while abweichung is still empty. That keeps the first finding, though while the runs match, each one still grabs the window. The "no beta mark" remark moves out of the comment, because the condition changed.

For the clipboard, I read WinBoxplot::offen()->CAbox->accessibleDescription(). Canvas::setBackdrop sets it from the picture's description. The SVG must then contain "<desc>" plus that text in UTF-8 plus "</desc>". That ties the copied image to what a screen reader hears, rather than a hard-coded string. The picture export code probably has to write title and desc elements, and that part of the code still needs a look. The WIsplash header comment should also mention Escape and Return.